When another PellumPlayer program holds the settings file's lock, a change the user makes in this one is probably reported as not saved or dropped. The fault is the lock, not the disk. I want such changes kept and written once the lock is free, merged with whatever the other program wrote, and never written while it holds the lock. The window should pause only briefly, and the user should be told once that saving is waiting. At exit, the wait must be bounded, and any keys still unsaved must be named in the log.

Today the store keeps what its section holds in `values` and what this run saved but has not yet written in `unsaved`, in the order saved. Trouble goes to a single failure handler, told once through `failureTold`. So a lock held by another of our programs can only look like a failed write. The user gets "could not be saved… forgotten when it ends", even though the other program will let go within moments. The cause is that the writer has only two outcomes, written or failed. A third one is needed: waiting.

I will give the write three results (Yes, Waiting, Failed). On a held lock, the store waits up to `kLockWaitMs` (1000 ms), because our own writers hold it only for a read and a write of a small file. Past that it keeps `unsaved`, marks the store `waiting`, and plans a retry on the event loop every `kRetryMs` (500 ms) without blocking. I reject two alternatives the code suggests. Blocking until the lock frees would freeze the window for as long as the other program runs. Writing anyway would clobber the key the other program is about to write. Once `waiting` is set, a later save goes straight to keeping its change rather than waiting again. The retry must re-read the file and apply `unsaved` on top, so that the other program's own key survives. A `generation` counter drops a planned retry if the store was reset in between. The "told once" logic becomes a small `Teller` shared by the failure and wait handlers. That way the wait notice and the failure notice are each given at most once, and a separate `setWaitHandler` lets the caller tell the user differently.

Nothing runs the event loop once the program ends, so I add `flush(ms, &why)`. It tries to write within a bounded time and returns the keys it could not write, with a reason such as "holds its lock". The main module installs `tellSettingsWaiting` next to the failure handler. After `app.exec()` it calls `flush(5000, …)` and logs any keys left unsaved, with the file path.

The test should cover the whole story against a real `QLockFile` on `file + ".lock"`. While the lock is held, two saves leave the file byte-for-byte as the other program read it. The first save returns within a scaled 1800 ms and the second within a scaled 300 ms, showing the second does not wait again. The kept flag still reads back true. The wait handler fires exactly once, with the file and a holder description that contains our pid. Then the other program writes what it read plus its own `b0` and unlocks. Within 3000 ms the file contains `shu=True`, and after a reset `uc`, `b0`, `f1` and `shu` all read back, so nothing was lost in the merge.

Finally the test locks again and saves `psw`. `flush(200)` returns exactly `{"psw"}` quickly, names the held lock in `why`, and leaves the file unchanged. After the unlock a second `flush` returns nothing with an empty reason, and after a reset `psw` and `uc` are both on disk.